The picture dialog's "From Printer" button is always disabled, so a picture already stored in the printer cannot be placed on a label. The user has to load it from disk instead. The button should ask the connected printer which graphics it holds, let the user pick one, and load that picture's data under its stored name.

The picture commands install a "From Disk" file chooser on the dialog, but nothing is wired for the printer. The dialog will take a printer source that holds two callables: one lists the stored names and one fetches a named graphic into a GraphicsBuffer. Setting that source enables the button. The dialog itself should stay free of link details. Here I build both callables from window.link(). The listing uses PrinterStorage::receiveList(kListGraphics) and returns nullopt when the exchange fails, because the link has already reported why. The fetch wraps ExtractGraphics. The lambdas capture the window by reference, the same way the existing handlers do.

Stored names probably come back space-padded to a fixed width. I trim leading and trailing spaces and drop blank entries, so the chooser shows clean names and the fetch uses the name the user saw. A test against the printer simulator should store one bitmap, then check that the chooser offers exactly that trimmed name. It should also check that the name field shows it and that the resulting figure has the stored width, height and bytes.